A TIFF that embeds an ICC colour profile loses it when the picture library reads the file. The JPEG and PNG readers are gaining the ability to hand back the embedded profile, along with which colours the file codes, so it can be checked centrally before use. TIFF should do the same. Without it, TIFF pictures from scanners or print workflows are shown with the wrong colours, unlike the same picture saved as JPEG or PNG.

Today ReadTiff opens the file through libtiff and reads the photometric interpretation and samples per pixel. It uses them only to pick a depth of 1 or 8 for greyscale, or 24 otherwise, and then decodes into an RGBA raster. The ICC profile tag is never asked for. The JPEG and PNG readers now take an optional EmbeddedProfile pointer that carries the raw bytes, a ProfileColours value and a damaged flag, so ReadTiff needs the same trailing parameter. Its declaration in the shared header probably needs the same nullptr default as ReadJpeg, and that still needs a look.

When the caller passes a profile, I fill fileColours from the photometric value. MINISBLACK and MINISWHITE count as Grey. RGB, PALETTE and YCBCR count as Rgb, because those are the colours the file codes. SEPARATED counts as Cmyk only when there are at least four samples, and is None otherwise, as is any unknown photometric. A None gives the central check something it can reject, which is better than guessing. I then call TIFFGetField for TIFFTAG_ICCPROFILE. It returns a length and a pointer owned by libtiff, so I copy the bytes into a QByteArray and only do so when both are non-null and non-zero. Unlike JPEG, libtiff hands back the whole tag, so there are no pieces that could fail to join, and I leave damaged unset.

Tests should cover a grey TIFF and an RGB TIFF, each with an embedded profile, and check that the bytes come back unchanged with the right colours. They should also check a TIFF without the tag, which must give empty bytes, and a three-sample SEPARATED file, which must give None. Passing nullptr must change nothing about decoding.